The JACK MIDI sender reads the monotonic clock through a second private helper just to compute its JACK clock offset, even though the file already has a shared monotonic clock function. I want one clock reading path so the offset matches how the rest of the sender converts times.

Right now Open computes clockOffsetUsecs as jack_get_time() minus MonotonicUsecs(), an anonymous-namespace helper that calls clock_gettime(CLOCK_MONOTONIC) and truncates nanoseconds to whole microseconds. The file also defines MonotonicSeconds(), which returns seconds as a double from a timespec, and the rest of the sender probably stamps events with that. Two helpers mean two places to keep in sync. They also turn the reading into microseconds differently: truncation in one, double seconds in the other. I need to confirm that MonotonicSeconds reads CLOCK_MONOTONIC, because the offset only makes sense if both sides use the same source.

I will delete MonotonicUsecs and compute the offset from std::llround(MonotonicSeconds() * 1e6). That way the subtraction uses the same conversion, rounded to the nearest microsecond, that event timestamps probably go through. I am keeping the one-time offset and not calling jack_get_time per event, because the existing comment explains why the difference is taken once. A double holds monotonic uptimes well enough at microsecond scale, so rounding error stays at or below one microsecond. I should check that nothing else in the file still calls MonotonicUsecs. A test should check that an event stamped with the current MonotonicSeconds() maps to a JACK time close to jack_get_time(), within latencyUsecs.